Looking up a router status value hangs when the status tool starts a background process that inherits its output and keeps it open. The tool has already exited and printed nothing, but the lookup waits until that leftover process ends. The lookup should return promptly with whatever the tool printed, or "N/A" if it printed nothing. It must not be held up by a process the tool left behind.

Today `refresh` runs the status tool with its output on a pipe. Once the tool has finished, it does a blocking `read` on `fds[0]`, retrying on EINTR, and then closes the descriptor. A blocking read on a pipe only returns once data arrives or every write end is closed. A grandchild such as `sleep 30 &` that inherits stdout keeps a write end open, so the read stalls even though the tool is gone. Because the tool has already ended, whatever it wrote is already sitting in the pipe. So I set `fds[0]` to O_NONBLOCK just before reading. I also treat EAGAIN as an empty read (n = 0) rather than a failure. That way an empty result flows through the same path as a tool that printed nothing, instead of returning false. Killing the process group or polling with a timeout would also work, but both cost more and add delay.

The test replaces `/usr/bin/status` with a script that backgrounds `sleep 30`, records its pid, and exits silently. It checks two things: the value is "N/A" and the lingering process is still alive when the lookup returns (proof we didn't wait for it); afterwards it kills the process and restores the real tool.